Several source and test files in the parameter and link code were laid out by hand. As a result they disagree with the project's formatter. Running the formatter rewrites them: include order, trailing-comment alignment, and how table initialisers and long expressions wrap. That produces noisy, unrelated churn in every later change and fails any format check. The files should be brought to the formatter's canonical layout once, with no change in behaviour or data, so later diffs show only real edits.

The CORRECTION_FIELDS table in this file lists each WideField entry on its own line. Each entry is an offset, a width of 1 or 2 bytes, and a pointer to a CalibrationParams member, running from bidirTextHigh at 0x03 to stepPass2 at 0x30. The formatter wants these short brace initialisers packed two per line, with padding so the second column lines up. Something similar happens to PASS_GEOMETRY, which is packed three per line, and to two entries of the GeometryCase list in the tests. So this is purely a layout concern. Sixteen entries with the same offsets, widths and member pointers in the same order must come out of it. The order matters if the table is walked in sequence when corrections are reloaded, so I keep it exactly.

The alternative the code invites is to mark these tables with clang-format off/on guards and keep the one-per-line layout, which arguably reads better for a register map. I would rather accept the tool's output everywhere. Mixing guarded and unguarded tables means each one becomes a judgement call. Matching the tool exactly is the whole point, and hand tweaks after the run defeat it.

Elsewhere the same pass touches several other spots. Test files move their own header to the top as the primary include. Trailing comments on the enum offsets get realigned. Long ternaries and casts get rewrapped. Byte arrays in the swath-ring tests get repacked. None of this changes tokens. The existing tests, which compare exact bytes and trace strings, are the check that nothing semantic shifted. A format-check run should then report these files clean.